The PPP link only handles a packet's protocol as part of receiving a whole frame. That means LCP, CHAP and NTCIP information that comes from some other path cannot be handled the same way. Callers need to hand in an already decoded protocol and its information and get the same handling and replies.

Right now receive_frame decodes the frame, returns early on refusal or nonzero decode flags, and then switches on received.decode.ipi. LCP goes to ppp_.receive_lcp, with the refusal traced and everything answered sent. CHAP goes to ppp_.receive_chap, with the text traced and any reply sent under kChap. kNtcip and kNtcipC0 move message.information into received.ntcip. The whole dispatch depends on the Raw_Message that receive_frame owns, so nothing else can reach it. I'll lift the switch into its own member that takes the protocol number, a span of the information, and the Ppp_Received to fill. receive_frame then calls it with decode.ipi and returns as before.

A span can't be moved from, so NTCIP now copies into a Ppp_Bytes built from the span's range. That costs a copy, but it keeps the interface usable by callers that don't own a buffer. The header needs a declaration and a comment. A test should confirm that receive_frame still behaves the same for each protocol. It should also check that calling the new path directly with LCP sends the answers, CHAP sends its reply, NTCIP bytes land in received.ntcip unchanged, and an unknown protocol leaves received untouched.